The query tests, the cursor tests and the query fuzzer each declare their own copy of the same "row with one field of every kind" table. The copies have already drifted: the fuzzer's row lacks several fields that the evaluation tests' row has, and the cursor tests keep their own field list and index flags. So a field kind added to the query language can be covered in one place and silently missed in the others. I want one shared definition of these tables that all three use. The cursor tests should still run every evaluation case against both an indexed row class and its unindexed twin.

The cursor test header defines its own `EvalFields<Self>` template and an `EVAL_FIELDS(F)` list. It also defines two small macros, `TWIN_KEY` and `TWIN_PLAIN`, which turn each `F(member, flags)` entry into either `DB_KEY(member, flags)` or `DB_FIELD(member)`. `IndexedEvalRow` and `PlainEvalRow` then derive from `EvalFields` and expand the list with one macro or the other. The comment above them says they repeat QRow from query_test_tables.h so that every evaluation case also runs through cursors. That repetition is the problem. Nothing ties the two field lists together, and the fuzzer carries a third, smaller copy (FzDrug and FzRow) that has no mid, ratio, bytes, weights or flags fields at all.

My plan is to make query_test_tables.h the single owner of the row's shape. It gets a `QueryRowFields<Drug, Self>` base that is templated on the drug class, so the cursor tests can point it at EvalDrug. It is also templated on the row class itself, so `parent` and `children` refer to the right type. It also gets a `QUERY_ROW_FIELDS(F)` list that uses the same `F(member, flags)` convention, plus `QUERY_FIELD_KEY` and `QUERY_FIELD_PLAIN` to expand it. With those in place, the cursor header includes query_test_tables.h and drops its own template, its list and both TWIN_* macros. `TWIN_FIELDS` stays, since the twins have their own fields, and it now expands with the shared macros too. QRow itself should probably be built from the same base and list, so that "QRow again" is literally true.

An alternative would be to make IndexedEvalRow derive straight from QRow, or to keep the local macros and only include the header. But DB_FIELDS needs its own class for each descriptor, and the indexed and plain variants need different flag expansions of one list. A templated base plus an X-macro list is the only shape that gives one source of truth and still allows several distinct record classes.

The index flags are the part to watch. EVAL_FIELDS today spreads hashed, indexed and combined flags across id, small, mid, big, ratio, price, name, drug and parent, with plain fields elsewhere. The shared list needs at least that variety, or the indexed twin stops exercising the hashed and tree lookup paths it exists for. I also need to check that every member EvalFields had is present in the shared base, including transDate, the drugs, bytes, weights and flags arrays, and codes. Otherwise some evaluation cases will no longer compile or will lose their field.

The fuzzer changes along with this. It drops FzDrug and FzRow, registers QDrug and QRow in fuzzDatabase, and switches its setup code and `referenceParameter` to the QRow types. The fields it sets (id, small, big, price, name, flag, transDate, drug, parent, drugs, codes) must all exist in QRow. I should also check whether QDrug and QRow are registered with another database elsewhere, and whether that clashes with registering them in fuzzDatabase. While there, I will trim the comment on splitting the fuzz input.

As for tests, the existing evaluation cases should still pass unchanged through cursors on both IndexedEvalRow and PlainEvalRow, and the two should give identical results. That confirms the indexed path agrees with the scan. The fuzzer should build and run its seed corpus against the richer row. A compile error in either place is the useful signal that the shared list and its users have fallen out of step.